The spectrum trace above the waterfall is hard to use. Its dB range is fixed, so a weak noise floor falls off the bottom and a band 10 dB above it shows as a barely visible step. It has no level labels, the line jitters from frame to frame, and the mouse tells you nothing. I want the range to follow the signal unless I fix its floor or top myself ("Auto" otherwise). I want readable dB labels that never overlap when the trace is short, and a steadier line. I want a readout of frequency (with both LNB oscillators) and level under the cursor. Clicks on the trace should tune like the waterfall, on the same frequency axis.

Today TraceDisplay maps levels onto a fixed span from kFloorDb to kTopDb, 80 dB over the widget's height. The static shownDb clamps anything outside that span. The plot runs the full width of the widget, and a new line replaces the old one outright: after setLevels, levels()[800] is exactly the −20 that went in. A noise floor near −95 dBFS is clamped to the bottom edge. On a short trace, 10 dB of band is a handful of pixels, and there is nothing on screen to say what level a row means.

The range should follow the data. The floor sits 5 dB below the noise floor and the top 5 dB above the peak, both rounded out to 5 dB steps. The span never drops below 20 dB, so a flat line still gets a usable scale. The tests pin these numbers down. A −95 floor with a −85 band gives −100 to −80. A −50/−20 line gives −55 to −15. A flat −40 line gives −45 to −25. Fixing the range goes through setFixedRange with NAN meaning "follow", and each side is independent: a fixed top of −70 leaves the floor at its automatic −100. A line of a different length must start the state afresh rather than blend with the old bins. That is why the test feeds 1024 bins and then 512.

Averaging over time has a test of its own. Forty lines of ±3 dB uniform jitter around −60 must leave a spread under 0.8 dB and a mean within 1 dB of −60. The first line after a reset still has to come through unchanged, or the −20 check (now EXPECT_NEAR) would fail. I could smooth across bins instead, but that would blur band edges. Averaging in time keeps the shape and calms the jitter.

Labels need a strip of their own. kLabelWidth on the left, with plotArea() giving the rest, is simpler than overlaying text on the trace. The trace must never be drawn in that strip. At 60 px high with a 30 dB span, the labels have to thin out, so every run of text rows in the strip must be at most one 7 pt line high. The band shading, trace rows and skirt checks all move into plot coordinates: 40 dB over 140 rows puts −20 at row 17 and −50 at row 122.

The waterfall must line up under the plot. In the main window, the trace and waterfall go into a vertical splitter, and the waterfall sits in a row with a kLabelWidth spacer in front of it. The window test checks that the left edges and widths match. Clicks on the trace are forwarded to the waterfall via setClickTarget, mapped by position within the plot. A left click at three quarters recentres to 0.5. A right press and drag moves the offset and emits offsetFreqChanged twice. A click on the labels does nothing. On the Spectrum page, two spin boxes whose minimum shows "Auto" feed setFixedRange through applyTraceRange.

The readout needs the tuning: centre, sample rate and the two LNB oscillators in MHz. The text shows the frequency to three decimals, "(Lo …, Hi …)" with each oscillator added, and the level in dBFS to one decimal. It is empty before setTuning and over the label strip. The 60 Hz timer will probably need to call setTuning alongside setBand; that still needs a look.